When a user presses Ctrl-C or the process gets SIGTERM during the radiance-transfer precomputation, the PRT engine keeps tracing until the whole pass is done. On a large mesh with many rays that can take a long time, so the program looks hung. The compression step that follows does the same.

A stop request should end the tracing within a short chunk of work, and the precomputation should then fail rather than return a half-traced result. The engine must keep working normally once the stop request is cleared.

The direct-lighting pass and each bounce pass loop over every vertex, and each vertex casts its own rays. On a mesh like `floor(100)` with 4096 rays that is about 41 million rays. Nothing in these loops checks whether the process has been asked to stop. The project probably already has a stop-request facility in `platform/stop_request.h`, with `requestStop` and `clearStopRequest`, that the signal handlers set. The tracing never reads it, and neither does `PrtCompBuffer::create`, so a stop only takes effect after all the slow work has finished.

I don't want to check the flag after every ray. The flag is global, so I will check it once per chunk of vertices in each worker's loop. That keeps the check cheap and still ends a large pass quickly. When a stop is seen, `computeDirectLightingSH` and `computeBounce` return false and log "PRT: stopped". `precomputePrt` then fails as a whole instead of handing back a partly filled buffer, and `PrtCompBuffer::create` fails the same way. A half result must never reach the caller or the disk cache, because a truncated buffer would look valid. The header comments on `computeDirectLightingSH` and `computeBounce` need to say that false can now also mean a stop.

There are a few edge cases. If the stop is already set before a pass starts, no rays should be cast at all, so `raysCast` stays at 0. After `clearStopRequest`, the same engine must work again and cast exactly 25·16 rays on the 5×5 floor. That means I cannot keep any sticky "stopped" state inside the engine. With several threads, every worker has to see the flag and exit, and the pass must still join them cleanly.

The test needs to pin down four things. First, with a stop set in advance, both passes and `precomputePrt` fail, `raysCast` is 0, and the log mentions "PRT: stopped". Second, after clearing the stop, everything succeeds again with the exact ray count. Third, compression fails under a stop and succeeds after clearing it. Fourth, a stop raised from another thread once `raysCast` is above zero, on the 101×101-vertex floor with two threads, ends the pass with a ray count above zero but under a quarter of 101·101·4096. The test must clear the stop request at the end so later tests are not affected. Callers of these functions, such as the pool-entry preparation in the PRT system, will also need to treat this failure as the end of the load.